The zoned line writer emits a stream of UTF-8 bytes with CR LF line ends. The worksheet builder then has to split that stream back on CR LF to recover the lines it just printed. The count of characters written as "?" is also spread across two places, the writer's count and the Windows-1253 encoder's count. The writer should instead hand over each line as text, only once that line has ended. The file's line ends and code page should be decided in one place, where the file is actually written. The tests should check the lines themselves rather than raw bytes.

Today `ZonedLineWriter` is built on a `ByteSink`. It writes laid-out UTF-8 straight into that sink, and an end-of-line separator writes CR LF. The tests stack a `Windows1253Sink` over a `StringSink` and compare encoded bytes. The worksheet code goes the other way round: it has its own byte sink that scans every write for "\r\n" to cut the stream back into lines. That only works because the writer turns every control character into "?", so any CR LF must be a real line end. The replaced count is also split. `out.replacedCount()` covers malformed UTF-8 and controls, `encoded.replacedCount()` covers characters missing from the code page, and `writeEncoded` adds the two together. The writer is really a layout tool, but it has taken on the file's line-end format.

The root issue is that the writer's output unit is bytes when its natural unit is lines. I want a small abstract sink with one call, `line(std::string_view utf8)`, that the writer invokes when a line ends, passing the text without a line end. Its constructor and destructor are protected, in the style of an interface. With that in place, `makeWorksheet` just collects lines and the CR LF parser disappears. `writeEncoded` then encodes each line through `Windows1253Sink` and writes "\r\n" directly to the byte sink. That leaves exactly one place that knows the file's line ends.

One alternative would be to keep the `ByteSink` and make the parsing sturdier, but that keeps a round trip through a format nobody needs in memory. Another would be to keep the replaced counts and thread them through the new interface. However, the worksheet already has `charactersWrittenAsQuestionMarks` for explaining replacements, so I drop the counts. `worksheetBytes` then returns a plain string, and `saveWorksheet` no longer fills `replacedCharacters`. Any callers or UI that still read those fields need a look.

There are edge cases to settle. A statement ending in a semicolon or comma leaves the line open, and nothing may be handed on until an end-of-line arrives, so the open-line test should assert that the list is still empty after `{"abc", Semicolon}`. Two consecutive end-of-line statements must produce "abc" and then an empty line. I'm also adding `lineEnds()` on the writer so a caller can see how many lines it has ended without its own sink counting them. A sink failure must still propagate, so the full-sink test now throws from `line` instead of `write`.

For the tests, a `LineList` fixture keeps the lines, plus an `encoded` helper that runs a single line through `Windows1253Sink`. The Greek test checks the UTF-8 line first, then the bytes it encodes to. The replacement table loses its count column. It still checks that the encoded prefix matches and that "|" lands at byte 14, meaning columns equal encoded bytes. Instead of searching for '\r', it asserts that exactly one line came out, because only the end of line ends a line.

The fuzzer changes in the same way. A checking sink decodes each line it receives and confirms it is valid UTF-8 with no control characters. It also confirms that the Windows-1253 encoding has as many bytes as the line has characters. After each statement, the fuzzer requires the column to be back at 0 if the statement ended its line. It also requires the sink's line count and `out.lineEnds()` to equal the number of end-of-line separators it fed in.